The bootstrapper test harness cannot run the program in the background while a test acts on it. Tests therefore cannot signal a running bootstrapper, read its log mid-run, or run it with a standard output nobody reads. Pty tests also cannot send a keystroke such as Ctrl-C without a line end. They cannot check whether terminal echo was restored when the program ended. These are needed to test interruption and password-prompt behaviour.

Today the runner header offers run_bootstrapper, which waits for the program to end, and run_bootstrapper_on_pty. The pty helper answers each prompt and always adds "\n". It also closes the master before looking at the terminal. So a test cannot send a bare control character, and it cannot tell whether echo was left off after a hidden password prompt. I'll give PtyStep a raw flag that sends the answer as it is. RunResult gets an optional echo_at_exit. It is filled from tcgetattr on the master after the child is reaped and before the master is closed. It stays empty when tcgetattr fails and for runs without a pty.

For work on a live process I'm adding a non-copyable BackgroundRun class. It forks the prepared program with stdin from /dev/null and stdout and stderr going to temp files. It exposes pid() for sending signals and log() to read the log so far. finish() waits and returns the same RunResult as the blocking run. The destructor kills and reaps the child if finish() was never called, so a failing test does not leave a process behind, and it removes the temp files. A stdout_reader_gone option makes stdout a pipe whose read end the parent closes at once, so writes to it fail. I'm not extending run_bootstrapper itself, because it cannot hand back the pid before the program ends. Tests should check signal handling, echo restored after a Ctrl-C at the password prompt, and behaviour when output cannot be written.